On PyPy, holding a bytearray's buffer does not stop it from being resized. If a hook that runs during decoding resizes the input, loads may go on reading from memory that has been freed or moved. Decoding needs to read a stable snapshot of the input on interpreters where holding a buffer does not pin it. CPython should keep its current zero-copy behaviour.

Today the Input wrapper gets a Py_buffer from the argument, points data_ and size_ at view_.buf, keeps the view held, and releases it in the destructor. On CPython a held export makes a resize of the bytearray raise BufferError, so the pointer stays valid for the whole decode. PyPy gives no such guarantee. Any Python code that runs mid-decode could shrink or reallocate the bytearray under us. I will gate this on a per-interpreter compile-time constant, kExportPinsBuffer, true in the CPython header and false in the PyPy one. When it is false, Input copies the bytes into a std::vector member, points data_ at the copy, and releases the view at once with held_ set to false, so the destructor does not release it twice.

I prefer copying only on PyPy over always copying, because an unconditional copy would cost every CPython call for nothing. An empty input gives an empty vector, and the size stays at zero in that case, so the pointer from the empty vector's data() should be harmless. A test should pass a bytearray to loads with a hook that clears or extends that same bytearray while decoding. It should check that the result reflects the original bytes and that nothing crashes. On CPython the same test should see the resize refused with BufferError.